The GUI test helpers still plan the review window by writing the window's old action list fields directly, and those fields are being folded into a single run session. Tests need a supported way to put a chosen plan in front of the review window and read back the plan's lines. Without it, the review-window tests cannot be written against the run session.

Today the review tests plan by hand. They assign raw text lines to f->actions, copy chosenLocations() into planLocations, bump actionsGeneration and call PrepareActionForm. With the window now holding a RunSession, those members no longer exist. A plan has to arrive the way a real command delivers one. That means a PlanResult with numbered actions and its locations, set on a session built from runRequest(PlanKind::Backup, ...) through replaceSession, so the review lets go of any old plan first. I put this in one shared helper instead of having each test build a session, so the tests stay one line.

Tests also compare the resulting list, and f->actions is gone. A second helper returns lineTexts of session().actions() as strings. Items must be numbered the way a planner numbers them, probably through paritas::testing::numbered, which means pulling in plan_items.h. The tests switch to item builders such as create, cp and del. The old free-text "Other line" case goes away. A test should pin down that OK prunes unticked items from the session's plan.